The shape-report tool reads its keys through the integer reader, but to word a bad or failed read it has to go through the load code's failure routine. That forces it to fake a load outcome. Reader failures should be worded by the reader itself, with consistent exit statuses, so any tool can report them.

Today read_keys in the depth-chart tool builds a fake load_outcome, {LOAD_BAD_READ, i + 1, result, -1}, just to call load_failure. Its exit statuses are bare numbers: 1 for a failed open, and 1/2/3 as load_failure's comment lists them. The sample program keeps its own exit_status enum. All of this ties a plain reader of integers to the load machinery. The wording of "entry N (line L): what is wrong" really belongs to the reader, since the reader knows the line, the quoted text and errno. So I give int_reader.h a function that writes that message into a caller buffer of a fixed size and returns the status from a shared exit_status.h. It returns STATUS_READ_FAILED for a failed read and STATUS_BAD_INPUT otherwise. The caller then prefixes the file name through fail.

load_failure should delegate its read cases to the new function, and its comment should point to it. The chain_watch decoupling from load_progress probably belongs to the same untangling. There are edge cases. READ_END reports entry − 1 integers read. The default case covers read errors via strerror(r->error). Long text relies on int_reader_quote's cut with "...". Tests should pin each message's text and its status, and the truncation to the buffer size.